The scene viewer is tied to X11 and GLX. It includes Xutil and the X11 display header, and it calls X11Display() to decide whether OpenGL can work at all. It asks Xlib for the depth of the chosen visual, and it casts the rendering context to the GLX context to read the drawable's size. Because of this it cannot build or run on any other window system. The viewer should keep its behaviour on X and still decline quietly under the headless toolkit. The X- and GLX-specific parts should live behind the platform layer, so the viewer compiles wherever that layer has a backend.

Right now the viewer handles three X-specific decisions itself. In the constructor it sets openGLAvailable_ only when X11Display() is non-null and OpenGLAvailableOnDisplay() succeeds. It reports the failure reason once, through a static, and only when a display exists. In CreateParams it builds a probe context and takes ChooseVisualID(). It then calls XGetVisualInfo on that id to fill params.Depth, freeing the result with XFree and leaving Depth at 0 when nothing is found. In Paint, after the size changes, it dynamic_casts the rendering context to TGLXContext and compares DrawableSize() with Width()/Height(), invalidating on a mismatch. Every one of these needs Xlib or the GLX class, so the viewer is pinned to X.

I want a small platform header, GLPlatform.h, that owns these questions. It should provide GLPlatformHasWindows(), which replaces the X11Display() test so the headless case still yields false, and OpenGLAvailableOnPlatform(). It should also provide PrepareGLWindow(context, params), which fills VisualId and Depth or whatever the backend needs. Last, ContextDrawableSize(context) should return std::optional<TSize>, and it replaces the cast. I could instead put virtual methods on TGLContext for the visual and the drawable size. But the visual-plus-depth step writes TCreateParams, which is window-toolkit state, so a free platform function fits better than growing the context interface. The optional keeps the old behaviour: when the backend cannot report a size, no extra Invalidate happens, just as a failed cast skipped it before.

Around the viewer, the GLX sources move under Source/Platform/GLX, and every include of GLXContext.h is updated to the new path. OpenGLUnavailableReason's declaration moves from GLXContext.h to GLPlatform.h, and GLXContext.h now includes GLPlatform.h. The GLX backend then has to implement the new functions. It should keep exactly the old visual/depth logic: depth 0 when the id is 0 or the lookup fails. GLPlatformHasWindows should probably still be a display check, and whether OpenGLAvailableOnDisplay survives as a separate entry point needs a look.

Tests should pin down that a viewer under the null window system reports OpenGL unavailable and prints nothing. On Xvfb, a viewer window should get the chosen visual's depth, matching what the earlier code computed. The paint path should invalidate once when the drawable lags the control size and not when they match. The existing GLX tests only need their include paths updated.